Tests running on the headless platform cannot pretend the display has a scale other than 1, so high-DPI behaviour cannot be checked. A test needs a way to set the display scale every window reports. Reset must also return it to 1, so tests stay isolated from each other.

The headless header already lets tests control the frame thickness, the screen size, the pointer and the clock. reset() puts each of these back to a known value. The display scale is missing from that set: whatever displayScale answers for a window, a test has no handle on it. Code that scales by DPI therefore only ever runs at scale 1 in tests. I'll declare setDisplayScale(double) next to setFixedFrameThickness. It sets one global scale that displayScale returns for every window, because a per-window scale would be more than tests need right now. Values below 1 answer 1, the way a real system would.

reset() also has to clear the scale. I'll add resetDisplayScale() to the internal detail header, call it from reset(), and note the scale of 1 in reset's comment. The implementation file and displayScale itself still need a look so they actually read the stored value. A test should check that the value set is what displayScale returns, that 0.5 answers 1, and that reset brings it back to 1.